Dragging a piece on the board does nothing today. A player can press a piece and pull it toward a neighbour, but the pieces only swap through the two-click route. Once the pointer has moved far enough, pulling a piece toward an adjacent cell should swap it with the piece there. A pull toward the board edge, or in a direction with no usable neighbour, should play the usual "can't move" sound and put the piece back. A pull onto an empty cell or onto a busy piece should end quietly, with the piece back at its normal depth. Players expect drag-to-swap on a match board, so this matters.

The dragging item already records that a press has started and where it began. It also has `clampedAcos` to hand. Nothing looks at the pointer again after the press, though, so the drag never resolves into a move. I want a per-frame `process` override. It first runs the normal rolling-item processing. Then, while dragging, it rebuilds the drag vector from the cursor that `cLogic` reports, relative to the press point. Once the squared travel passes the squared threshold, it resolves the drag. Comparing squared lengths avoids a square root on every frame while the pointer is still inside the dead zone.

To pick the target I walk the four neighbour directions of the item's own board cell. For each, I take the angle between the drag vector and the offset from this item to that neighbour. The first neighbour within 45 degrees wins. I could map the drag to a direction by the sign of its larger component. That would assume a square grid in screen space, and the offsets to the actual neighbour cells respect whatever layout the board uses. A drag of exactly 45 degrees could flip between two directions through float rounding. I add a small epsilon and stop at the first match, so ties always go to the earlier direction. `clampedAcos` guards against a cosine that drifts just past ±1. I skip neighbours at zero offset so I never divide by zero. The drag length cannot be zero here, because it has already passed the threshold.

Once the drag resolves, it ends in every case. I clear the dragging flag, deselect if the item is selected, release the button state, and drop the held flag. With a target cell, I try `interchange` with its item. If the cell is empty, its item is not idle, or the swap is refused, I reset the depth to 45 so the piece settles back among its neighbours. With no target, I play "ItemCantMove" through `cGameSounds` and call `cancelMove`. The new includes for the sounds and the cell type come with this.

Tests should cover these cases:
- A drag under the threshold leaves everything untouched.
- A clean drag toward a neighbour swaps the two pieces.
- An exact diagonal drag picks the earlier direction.
- A drag off the board edge plays the sound and cancels the move.
- A drag onto a busy or empty neighbour ends the drag without a swap and restores the depth.